Curve lines and point markers each work out for themselves how axis units map to page positions and where the plot frame lies. The two copies can drift apart, so a marker might not sit on its line or clip differently. They should share one mapping and one frame.

Right now drawClipped builds its own pointAt lambda from st.fmt and st.geo. It scales by XWD/YWD over the XMX−XMN and YMX−YMN ranges, offsets from PlotLeft and PlotBottom, and builds a PageRect frame for clipCurve. PntDrw repeats the same arithmetic inline and does its own bounds test against a hand-computed right and top. Nothing forces the two to agree, so a fix to one can silently miss the other. I'll put the mapping and the frame next to PassState as inline helpers, pageOf and plotFrame, and call them from both places.

In drawClipped this drops the local PlotFormat and FrameGeometry references and the range variables. The fill colour and the polygon and polyline callback stay as they are. PntDrw should use the frame's contains with inclusive edges, matching its current test. Nothing guards a zero axis range, in the old code or the new. A test should check that a marker and the curve vertex at the same data point land on the same page coordinates. It should also check that a point exactly on the frame edge is kept.